The component set has no way to draw a progress gauge. A TAGauge control needs one drawing routine for its text, horizontal bar, vertical bar, pie and needle kinds. The percentage text has to stay readable over a partly filled bar, and the renderer tool needs a way to draw the gauge for checking.

This header already holds the shared canvas helpers: DrawHeaderSection and FitTextWithEllipsis, plus DrawEdge, which the implementation uses for the sunken field edge. I want the gauge painting here as a free function, DrawGauge. That keeps TAGauge a thin control. It also lets the renderer's new --control gauge gallery draw every kind at 65 percent, and any later tests draw without a window. I declare the kind enum here with the function, not in the widget header, so the drawing code does not depend on the widget. Callers pass plain colours and flags, not a gauge object.

The comment has to fix the geometry exactly. Bars fill from the left or from the bottom. The pie uses the largest centred circle and runs clockwise from twelve o'clock. The needle sits on the bottom-centre of a half dial and swings from pointing left at 0 to pointing right at 100. Percent is clamped to 0 to 100. With a border, the face shrinks inside the edge, and an empty face draws nothing. gkText always shows the number.

The text over a bar is drawn in back where the bar lies and in fore elsewhere, so it still reads. A test should check the bar width at 0, 65 and 100 percent, the pie and needle at 0 and 100, and the split text colour.